Small data-task GETs take noticeably longer than they should. When a cacheable response finishes, the loading thread stores it in the URL cache, which may write a file, and it waits on the disk before the task can complete. Large bodies also grow their buffer piece by piece. Loads should finish without waiting on cache writes, and big bodies should collect with less copying.

Right now `storeCachedResponse` in `storeInCacheThenFinish` is called directly whenever no `dataTaskWillCacheResponse` delegate applies. That puts a possible disk write on the loading thread, ahead of `finish(nullptr)`. I want the store to run through `deliver`, on the delegate queue. Since it is queued before the completion, I believe anything the completion handler does afterwards still sees the cached entry, though the queue's ordering guarantee needs a check. The closure has to capture `cache`, `proposed` and `request` by value so they outlive this frame. The delegate path stays as it is.

In `responseReady`, for `Kind::Data`, I can reserve `body_` from `expectedToReceive_` so a large body doesn't keep reallocating. A header value can claim any length, so I cap the reservation at 64 MiB. I skip it when the value is not positive and when `local_` is set. The benchmarks should get a bare session with no URL cache, so the loading layer is measured without disk writes. A test should confirm a cached response is readable once completion fires.